Unique names for new screens, programs and regions are currently worked out by the project tree widget, which reads the texts of sibling nodes. A name therefore depends on what the tree happens to display, not on the project, and code that adds members has to create the matching nodes itself. Naming should belong to the project's own lists, so that a new screen, program or region, or a pasted copy, gets a free name from its siblings in the model. The tree should follow the model's change announcements and not build its nodes by hand.

Today TProjectTree owns the naming. MakeUniqueName takes a format, a starting number and a parent node, then collects the sibling texts through SiblingTexts. It tries numbers until one is free, and FormatNumbered appends the number when the format takes none. MakeRegionName uses a table of per-kind format keys and counts siblings of the same kind, and MakeCopyName prefixes "复件 ". Callers such as TInsertController::AddScreen and AddProgram pass tree nodes and child counts. After adding to the model, they call AddScreenNodes or AddProgramNode themselves. So the model and the tree are kept in step by hand, and the names come from widget text.

I want the lists to own this. TLedFactoryList, TProgramList and TRegionList each get UniqueName(format, start), CopyName(name), and NewRegionName(type) on the region list. The bare numbering helper, NumberedName, moves out of the tree into a names unit, so AddScreen can still give the first name of a fresh project without a tree. PasteProgram on TLedFactory can then name its copy through FPrograms->CopyName. It does not need a node.

The tree stops making nodes in the controller's stead. It holds a TProjectNotifier, and ProjectChanged reacts to Children changes by matching existing nodes to members. To do this it keeps the member pointer in a second data role and compares it, never following it. The controller then only adds to the model and selects through NodeOfScreen or NodeOfProgram. I keep this over a tree-side "sync after add" call because the notifier already exists, and pastes, drops and other edits all pass through the lists. One path keeps the tree honest. Drops follow the same rule: the list moves the member and the nodes follow.

Some cases need care. The start number may already be taken, in which case it counts on from 1 until a name is free; the test pins 2 giving 节目3. A format that does not format, or gives the same text for two numbers, still gets the number appended. Region names count only the siblings of the same kind. In the test fixture, the notifier must be attached to both the list and the tree before SetScreens, or the tree would miss the screens added later. TProjectNotifier has to be declared before FScreens so that it outlives the list.

The test should call the model directly: UniqueName on the first screen's program list and on the screen list, NewRegionName on the first program's regions for kinds 0 and 6, and CopyName. The expected strings stay as before, which shows the model gives the same names the tree did. Other callers of the removed tree methods, such as paste and region insertion, still need a look.